When a send hangs inside a driver, while opening the port, writing, or closing it, the window stays blocked. The user can neither start anything else nor tell where the send got stuck. The window should be able to give up on a send that has overrun its stall limit and show it as a time-out would end. It should also say which stage the send was in: opening, writing, or closing after every byte was out.

Today PortDispatch counts each piece written into the SendProgress it was handed through ReportProgressTo. That gives other threads piecesWritten and bytesWritten and nothing more. If a driver call never returns, the window has counts but cannot tell whether the open call hung before anything went out, a write stalled partway, or the close hung after the last byte. That difference matters for what the user is told about the printer's state.

I am adding an atomic phase to SendProgress. It resets to Opening along with the counters. A small private Reached helper stores the phase, mirroring Counted: it does nothing when progress_ is null and uses relaxed ordering, since the reader only needs an eventual snapshot. Each of the three send paths (device file, serial port, network printer) marks Opening before its open or connect call, Writing just before produce runs, and Closing before Close. For the network path, Opening is marked after the NetworkLimits are filled in but before the address is parsed and the connection made. I am setting the phase in the dispatch rather than in the window because only the dispatch knows where each driver call begins. I also expose StallLimit() so the window can compare an overrun against the same limit the channels use.

A test should check each path. Phase should be Opening when opening throws, Writing while pieces flow, and Closing when Close throws after every piece was counted. Reset should return the phase to Opening, and a null progress should not crash.